A server that a client starts is meant to end once no client holds any of its objects. Today it decides this from the application's own lock count alone, so that count reaching zero can end the server while a client may still hold an object. The server should stay up until no client holds anything.

Right now `CTarvelinModule` keeps `m_nLockCount`, which live automation objects and documents hold. `Unlock` decrements it only while it is above zero. When it reaches zero it calls whatever was registered through `SetLastUnlockHandler`, and that handler is how a client-started server ends. The trouble is that the handler fires on this one count. The platform's module lock also tracks what clients hold, and the handler never looks at it. So the exit decision has to consider both counts. A callback fired only from this counter would also miss the case where the platform's lock is the one that drops last.

So I'm reducing the module to a plain counter that documents hold. I'm dropping the handler, its `std::function` member and the `<functional>` include, and I'm rewriting the header comment to match. `Unlock` keeps its guard against going below zero. Whoever calls `SetLastUnlockHandler` today probably needs to move its exit check to code that sees both counts; that still needs a look.

A test should pin down four things:
- The server stays up while either lock is held.
- It ends when both locks are gone.
- The order in which they drop doesn't matter.
- An extra `Unlock` at zero leaves `LockCount` at zero.